Pictures are still decoded from PNG at run time, which costs startup time even though the build already draws them. The program should show the build-time pixels as they are, with no image-format decoding. The picture test must keep verifying both sizes against the SVGs.

Today the build-time tool saves each SVG as a PNG at 1x and 2x, and `load` decodes it with `QPixmap::load` from `:/pictures/<name>.png` or `@2x.png`. The decoding is what I want gone. The tool will instead write the width, the height, and then raw premultiplied ARGB rows in the machine's byte order. The loader will check that the length matches width × height × 4, and it will copy the pixels out of the resource buffer, since that buffer may be a decompressed one owned by the QByteArray. A raw dump is preferable to another format because there is nothing left to decode. Byte order is not a problem, because the build runs on the machine that runs the program.

In the test, the 2x check opens the `@2x.png` resource path directly, so it will stop finding anything. I'll have it go through a small `pictureAt(name, 2)` entry point instead of hardcoding the new extension. That keeps the file layout private to the loader. The test should pin down that the 2x pixmap has a device pixel ratio of exactly 2.0. It should also check that its premultiplied pixels equal `drawSvg(name, 2)`. The comment above the test should stop saying PNGs.